The software D3D9 vertex buffer and index buffer classes each carry their own copy of the same storage and locking logic. Each has a byte vector and a lock counter. Each has a Lock that clears the output pointer, consults the failure-injection hook, validates the range and bumps the count, and an Unlock that refuses to go below zero. Only the hook call identifier differs. Any fix to range checks or hook behaviour has to be made twice and can drift. I want one shared implementation behind both buffer types, with no change in behaviour for callers or tests.

Right now SoftVertexBuffer and SoftIndexBuffer each keep their own bytes_ vector and locks_ counter. Their Lock methods are line-for-line identical except for the call ID, D3D9Call::VertexBufferLock or D3D9Call::IndexBufferLock. Each queries injected_failure first and nulls *ppbData if the pointer is non-null. It returns the injected HRESULT on failure, then checks the pointer and lock_range against the buffer size. Only after that does it increment the lock count and hand back bytes.data() + start. Unlock returns D3DERR_INVALIDCALL when the count is already zero. The create functions allocate directly into bytes_, and data() and size() read it.

I'll pull the storage and lock count into a small struct owned by each buffer, with lock and unlock members. The lock member takes the D3D9Call as a parameter so the test hook still sees which buffer kind was locked. I'm choosing composition over a common base class. Both classes already derive from DeviceResource over different COM interfaces, so adding a shared base would tangle the hierarchy. A plain member with public fields keeps data(), size() and allocate() simple. The header needs the test-hook header now, because D3D9Call appears in the struct's declaration.

The order of operations has to stay exactly as it is. The hook is checked before the output pointer is cleared. A failed or injected lock must leave *data null and must not touch the count. A size of 0 means lock to the end, as lock_range already handles. The create functions switch to allocating into memory_.bytes, and both Lock and Unlock become one-line forwards. Tests should cover both buffer types. An injected failure for each call ID should fail only that buffer kind. An out-of-range lock and a null output pointer should return D3DERR_INVALIDCALL. Unlock without a lock should fail, and balanced lock/unlock pairs should succeed.